Every frame the scene view refills the whole canvas from the background picture, and the presenter then compares the whole new frame with the one on screen to find what changed. Most frames touch only a few small areas, so nearly all of that copying and comparing is wasted. I want the canvas to restore only the places that were drawn on since the last fill, and to report where the frame may differ from the one last presented, so the presenter compares only there. The frames must come out exactly as they do today.

Today the canvas keeps no record of where it draws. A fill probably copies the background over every pixel, and the presenter's differ walks every tile of the frame against its copy of the last one shown. Both costs scale with the canvas size rather than with what actually moved, and the background never changes between frames.

The fix is to have the canvas remember the clipped rectangles touched by And, Or and AndOr. The next fill with the same picture then restores only those rectangles, and the canvas reports the areas where pixels may differ since the frame was last presented. Those are what it drew plus what it restored. The other way the code suggests is to keep the full refill and let the differ find the changes. That is exactly the cost I want gone, and the canvas already knows where it drew.

The first frame, and a fill with a different picture, must count as changing everything. A fresh canvas should report one area covering the whole canvas. Clipping matters: drawing at x = -3 with width 5 must be recorded as starting at 0 with width 2, or the differ and the restore would reach outside the canvas. The list cannot grow without limit. Past many places (a thousand single dots, say) it should collapse to the whole canvas, which is cheaper than a long list. A frame with nothing drawn since the last fill must report nothing. I probably need two records. One is where the canvas drew since its last fill, so the next fill knows what to restore. The other is where it changed since the last present, and forgetting that one must not lose the first. Some things must not change: an image narrower than the area it is drawn in, a mask pass alone, and a background smaller than the canvas, which is black beyond its edges.

Other code has to follow. SceneView::Refresh must tell the canvas to forget its changes once the frame has been handed to the presenter. The differ's Take gains a list of rectangles that may differ and compares only the tiles meeting them, trusting that the rest still equals the last frame. Its Forget still forces a full frame. Every caller of Take needs a look, so each passes the canvas's report.

The test needs to pin down that restoring selectively is indistinguishable from drawing afresh. I will drive two canvases with the same seeded random sequence over sixty frames. One canvas is kept across frames; the other is new each frame. The draws mix AndOr, And and a narrow-image AndOr at positions partly off the canvas, and the background switches to the smaller picture for frames 20 to 39 and back. Each frame the two canvases must match byte for byte. Every pixel that differs from the previous frame must also lie in a reported area, because that is the promise the differ relies on.

A second, smaller test covers the fixed points: the whole canvas reported at first, an empty report after a fill with nothing drawn, the clipped rectangle, the collapse to the whole canvas, and an Or onto the filled value giving 3 at (5, 5).